The record-reader fuzzer only checks that workspace cluster defaults either parse or fail with a decoding error. These defaults are also written back out, so a value that parses but does not survive a write-then-read cycle, or that writes differently the second time, goes unnoticed. The fuzzer should catch any such round-trip mismatch for cluster defaults.

Today case 4 of LLVMFuzzerTestOneInput hands the body to one<std::optional<WorkspaceClusterDefaultsModel>>. That only parses the input and, on failure, renders the error with to_string. Nothing ever calls to_json on the result. Because cluster defaults are both read and written, I want a stronger property. When the input parses to a present value, I serialize it once, parse that output as a plain WorkspaceClusterDefaultsModel, and serialize again. If the second parse fails or the bytes differ, I call __builtin_trap so the fuzzer reports a crash.

I compare serialized strings rather than the models, because I can't rely on the model having equality, and byte-identical output is the property that actually matters. A parse failure or an empty optional just returns. Unlike the other cases, the error path is no longer stringified here, so decoding-error rendering for this record loses coverage. I may want to keep calling to_string on that path. A regression seed should pin down a defaults object whose written form does not read back the same way.